When the journal refuses a write (full or read-only disk), a note typed in the journal window is retried only while the window stays open. Close the window and that note may never be written, even after the disk is free again. A window opened while another program holds the journal shows no days and stays empty after the journal is freed. What waits should keep being retried, window open or closed, and the window should fill in its days once the journal can be read.

Today there are two retry loops. JournalKeeper starts its 30-second m_retry only from writeRecords when the store still has something pending, and its retryWaiting just calls m_store.flush(). JournalWindow has its own 5-second timer, started from saveNote and stopped in closeEvent. A note the store would not take at close therefore depends on the keeper's timer, and that timer runs only if writeRecords happened to leave something pending. Nothing ever reads the days again after load() finds the journal unreadable.

I'll make the keeper the only place that retries. The window will no longer own a timer. It will emit a waiting signal when a note stays pending or the days could not be read, and it will offer isWaiting() and retry(). While the window exists, retryWaiting calls m_window->retry(). That writes the typing first and reloads the days if they were unread. Without a window it falls back to m_store.flush(). Keeping a timer in each class would bring back the gap at close. The interval becomes a constructor argument with a 10-second default, so a test can set a few milliseconds.

Edge cases come next. When status().takesNotes is false, nothing will ever succeed, so retrying stops instead of looping forever. A window opened on an unreadable journal has to start the retry itself through isWaiting(), because its first load runs in the constructor, before anything can connect. A reload may change the list, so readAgain saves the note and then looks the chosen day up by date, not by row. The test should close the window with a note refused, then free the store and see the note written. It should also open the window on a locked store, unlock it, and see the day and its note appear with the lock message gone.